The grid_print command does nothing useful today: it is listed as awaiting a control, so a script that asks a grid to print gets no output. It should send the grid's cells, with their colours, to the print preview so users can print table data.

Right now the command table maps grid_print to kAwaitsControl, the marker for commands that have no handler yet, so dispatching it does nothing. The flash_* entries beside it still carry that marker. Other controls are reached through small handlers that cast c.target with as<> to a command interface and call into it, like the picture template and the tree entries. I want grid_print to work the same way: add a GridCommands interface with a PrintGrid method, have TSkGrid implement it by handing itself to the grid printing code, and add a gridPrint handler that calls PrintGrid only when the target really is a grid. A target that is not a grid is then quietly ignored, the same guard the picture handler uses, so the dispatcher never depends on the widget class.

The print layout lives outside this file. Tests should cover how columns split into page bands, including a count of zero (everything in one table), one column per page, and an empty grid. They should also check that the generated HTML keeps the first column in every table and carries the fixed and striped cell colours.